When the language or theme changes, the main window is torn down and built again so that every text and colour is fresh. That rebuild should put the user back on the same page, and in front only if the window was showing. A window hidden to the tray should stay closed until it is next shown. This behaviour needs to be checkable by a test with real windows, which today it is not.

Right now `rebuildWindow` does the whole job itself. It reads `isVisible()` and the current page, resets the window, and if it was visible calls `showMainWindow` and then `showPage`. The hooks are built inline inside `showMainWindow`. This works, but the logic is tied to the application object. A test that builds a `MainWindow` on a private X display cannot exercise it without the whole application.

I want the rebuild to live on the window as a static factory. It takes the old window and fresh hooks, returns null when there is no window or it was hidden, and otherwise returns a new window on the saved page, brought to front. The old window must be deleted before the new one is created, so that it stores its place and size first. It also has to take its state reference from the old window before that. The hook construction moves into a private `windowHooks()` so that `showMainWindow` and the rebuild share it, which means a header declaration. A test should pin down that after switching the language, the rebuilt window shows the same page index with translated navigation titles. It should also check that a hidden window yields null.